Two trailing-comment blocks in the run-parameter header are aligned inconsistently. The minBER/SNR comments in RunParameters and the cannotOpen/endedEarly comments in ParamFileStatus are padded to a wide column that matches neither the project's formatter nor the two-space style used elsewhere. Reformatting later produces noisy churn. These comments should follow the formatter's alignment.

In RunParameters, the comments on minBER and SNR sit far to the right, as though aligned with the surrounding members such as runMode and begIter. The formatter aligns trailing comments only within a run of consecutive commented lines, though, and endIter has no comment, so it breaks the run before minBER. That means minBER and SNR form their own group and should get the usual two spaces after the longest statement in that group. In the enum, cannotOpen and endedEarly are the only commented enumerators and have the same length, so each comment should be two spaces after its comma.

This is whitespace only. Nothing changes in the default values, such as SNR staying 3.2f, in the enumerator order, or in any behaviour, so no test is needed beyond making sure it still compiles. Other files may have similar drift and probably deserve a formatter pass too.